The command-line options struct and the per-file result struct name their members in PascalCase (`Paths`, `DestFolder`, `Overwrite`, `Status`, `Message` and so on). The job classes they work with, such as `ResizeJob` with `dest_name` and `overwrite`, use lower snake_case. Code that moves settings from the CLI into the jobs therefore switches naming style line by line, which makes it harder to read and review. The CLI's option and result members should follow the snake_case convention, and every caller, the fault tests included, should keep building and behaving exactly as before.

The fault tests build a `CliOptions` through the small `Options` helper and then adjust single fields before calling `RunCli` or constructing a `BatchRunner`. Today the helper sets `Paths`, `DestFolder` and `Jobs` (always 2). The individual tests then touch `Overwrite`, `Copy`, `InPlace`, `ReportPath`, `Strict`, `Size`, and `Jobs` again where a single worker is needed for the stop-request test. Every one of those names goes away when the options struct moves to snake_case, so this file stops compiling until it follows.

The rename is mechanical. The mapping is `Paths`→`paths`, `DestFolder`→`dest_folder`, `Jobs`→`jobs`, `Overwrite`→`overwrite`, `Copy`→`copy`, `InPlace`→`in_place`, `ReportPath`→`report_path`, `Strict`→`strict` and `Size`→`size`. I only need to watch the multi-word ones so that the underscores fall where the struct puts them. The parser binds `-d,--dest` to `o.dest_folder` and `PATH` to `o.paths`, so the tests should use those same spellings.

I could leave the old names in place as reference members or accessors so that tests need not change. I am not doing that. Aliases inside a plain options struct make copying awkward and leave two spellings for the same setting. The whole point is one convention, so updating the callers directly is the honest fix. The companion extras test already moves to `paths`, `dest_folder`, `jobs`, `quiet`, `output_ext` and `overwrite`, and this file should match it.

Nothing about behaviour should move. The in-place test still expects status 1 with the "output would replace its own source file" message for both copy and resize without `in_place`. It still expects success and a 320-wide result with it, and the listing of `photo.jpg` and `photo[1].jpg`. The parallel-name test still expects `k.bmp` through `k[4].bmp`. In the damaged-picture test the same options object is reused with a new `dest_folder` and `strict` set. The full-disk test reuses one object, first with `copy` on and then with `copy` off and `size` 400. Those reuse patterns stay intact; only the field spellings differ. The stop test's `OnFileDone` lambda takes a `FileResult` but does not read its members, so the result-side renames (`status`, `source`, `message` and so on) probably do not reach this file. I should still search it for any other `FileResult` member access.

The CLI's internal code, the report writer and the other test files need the same treatment. Progress output already reads `r.status`, `r.source` and `r.message`, and the report text reads `source_bytes`, `output_bytes` and `seconds`. There is likely also code mapping options into batch settings that must use the new names. I should grep the whole project for the old PascalCase members after the struct changes, since a missed one is a compile error and not a silent difference.

For tests, no new assertion is needed. This file itself is the check: it must compile against the renamed struct and every existing expectation must pass unchanged. That pins down that the rename carried the same semantics. In particular, `jobs` still controls worker count, `report_path` still produces the TSV with its `written` rows, and `in_place` is still the only thing that allows replacing a source.